The sales chart's grouping and measure types have generic names that are easy to confuse with the sales-report query module. The chart code also uses its own sale-factor SQL rather than the shared one that takes a table alias. This demo program should build against the renamed chart types and the shared factor expression, so both modules can be included together and the net-value calculation stays the same everywhere.

Today the demo sets `v.Agrupamento` to `TAgrupamentoVendas::Vendedor`. It also writes its own per-seller query, which multiplies by `FatorDaVendaSql()` with no table alias. The chart header now gives its enums chart-specific names, and the chart's `Medida` builds the net value with `FatorVendaSql(QStringLiteral("vendas"))` from ConsultasVendas.h. The demo must follow both changes, or it stops compiling or drifts from what the chart computes. I include ConsultasVendas.h and pass "vendas" as the alias, because the demo's query reads from the vendas table directly (`vendas.situac`, `vendas.filial`). A different alias would produce SQL that refers to a missing table. I still need to check whether `FatorDaVendaSql` stays in ConsultasGraficos, and whether anything else calls it.

The shared expression has to keep the current handling of a sale with no stored factor. The test case "502 has no factor stored: 100 x 90 / 100" pins that down, together with the per-seller totals (BIA 330, ANA 180, CAIO −100). Those chart tests, run with the renamed enums, should pass unchanged.